Deleting a category is slow on large projects. For every category node in thousands of book files and in the table of contents, the code builds the node's text as a string and upper-cases it so it can compare it to the category name. Deletes should get faster, and matching should stay exactly as it is now. A name still matches a text in any letter case, including non-ASCII letters whose upper case differs in length, such as the long s or ß. The name should also be usable from several threads at once.

At the moment, holdsChildNamed and removeChildrenNamed take a QString. Each call upper-cases the name, and then for every child it calls child.text() and equalsUpper. One delete touches every category list in every book, so the work adds up to one upper-cased name per list and one constructed string per node. My plan is to upper-case the name once in a small read-only object. If the upper-cased name is pure ASCII, the object also keeps it as bytes. For each node, if plainText() gives a byte view and every byte is ASCII, I compare the bytes in place, folding a–z to upper case. In every other case I fall back to equalsUpper on node.text().

Skipping the fallback would be wrong. A non-ASCII text such as the long s in ſkip upper-cases to SKIP, and ß becomes SS. The callers in BookDocument::removeCategory and TableOfContents::removeCategory each need to build the object once, and holdsCategory needs to take it as its parameter. A test should check isTextOf against equalsUpper on a table of nodes that covers CDATA, comments, entity references, empty elements, nested elements, trailing spaces and those special letters.